Two fixes are needed in the fault and spill code. A SIGBUS that is sent by kill or sigqueue rather than by a real fault is swallowed: the program keeps running when the old disposition would have ended it. Where SIGBUS was ignored, the handler is reset to the default when it should not be. Spill files should also be close-on-exec from the moment they exist.

When onBusFault reaches its fallback, it sets SIGBUS to SIG_DFL and returns. It counts on the faulting access running again and dying under the default action. That only holds for a real fault. A signal sent with si_code <= 0, or one that arrives with no info, is not repeated on return, so the process goes on after a signal that should have killed it. If g_busBefore was SIG_IGN, we still switch to the default, although the right result is to ignore it and keep our handler. So, for a sent signal only, I return early when the earlier handler was SIG_IGN without SA_SIGINFO. I check the flag first because sa_handler shares storage with sa_sigaction. Otherwise I restore SIG_DFL and raise it again. SIGBUS is probably blocked inside the handler, so the raised signal is delivered on return. Real faults keep the old path.

In newSpill, mkstemp followed by fcntl leaves a short window where a fork and exec on another thread inherits the descriptor. mkostemp with O_CLOEXEC closes that window. Whether mkostemp exists on every target platform still needs a look. Tests should cover three cases. kill(getpid(), SIGBUS) with a default prior disposition must end the process by SIGBUS. With SIG_IGN before, the process must survive and still catch faults. A spill descriptor must not be open in an exec'd child.